The process command only takes pictures named one by one on the command line. Pointing it at a folder fails, and there is no way to hand it a long list of names. Users with photo trees or long file lists have to expand everything in the shell first, which breaks on huge lists and on awkward names. I want the command to take a folder and process the visible pictures under it, skipping hidden files and folders. It should also read the names to process from a list file or from standard input, one per line or NUL-separated. Missing or empty lists, and folders with no pictures, should give clear errors.

Right now RunProcess turns its positional arguments directly into the file list the batch driver works on. A folder given as an argument is handled like any other file and fails. I want to keep that failure when no opt-in is given, with a message that says the input "is a folder". Then a user who forgets the flag learns why, and nothing else is swept in silently. With -r/--recursive, a folder stands for the pictures under it. Hidden files and hidden folders are skipped, so dot-directories and dot-files never reach the pipeline. Non-picture files such as a stray notes.txt are left out too.

The second need is names that come from somewhere other than argv. I am adding --files-from=LIST, with "-" meaning standard input, and -0/--null to split the list on NUL instead of line breaks. NUL matters because `find -print0` output can carry names that contain newlines. Reading the list goes through a small helper, ReadWholeFile, that returns all the bytes or the strerror text. It does not close stdin. I am using plain stdio rather than streams so the errno reason comes out as the system wording. The expansion itself, walking folders and filtering by picture type, probably belongs in a core input_files module rather than in the CLI. That keeps it testable apart from option parsing. The usage text and the Overrides struct gain the three settings.

Edge cases to watch. A list file that cannot be opened is a usage-level error with status 2, in the exact form "quillmark-cli: --files-from: <path>: No such file or directory". A list that turns out to hold no names is also status 2, reported as "no input file in the list". A folder under -r with no pictures is different: it is a processing failure with status 1 and "no picture files found". So the two cases map to different exit codes on purpose. Blank lines or a trailing separator should probably not produce empty names, since both test lists end with a terminator.

The test builds a small tree. It has one.jpg at the top and sub/two.jpg below it. A picture sits in a hidden folder, there is a hidden picture in sub, and there is a text file. Each run should produce exactly {one.jpg, two.jpg} in the output directory, and I clear that directory between runs. The test covers -r on the tree, the folder without -r failing, a newline-separated list file, and a NUL-separated list piped through stdin from printf into the real binary with --defaults. The stdin run needs a shell pipeline because the in-process helper cannot feed standard input. It also checks the three error paths with their statuses and messages.

Beyond that, DryRun and the JSON output should see the expanded names. That depends on doing the expansion before the file vector is handed on, and I still need to check where that vector is built.